Every posting procedure for asset deals, counter-subject vouchers and settlements repeats the same loop. It walks the voucher lines, moves each line's own subject by its je, and adds up a total. The audit side posts journal rows, and the reversal side moves subjects by a signed amount. Many procedures also repeat the same "header id is zero, so refuse with this text" check. These copies can drift apart, which would make these procedures post or refuse differently. The aim is one shared behaviour for each pattern, with amounts, totals and refusal texts left exactly as they are now.

Today AssetAudit keeps a long double total. It loops over the lines from RequireLines and calls PostLineSubject for each one, passing the line's subjectid, the column Along(d.direction) and the line's je. AssetReversal runs the same loop over LoadLines, but calls MoveSubject with -d.direction * je. CounterSubjectAudit/Reversal and SettlementAudit/Reversal have identical loops that differ only in column or sign. The sfmoney branch fetches subjectid from the header and throws PostingRefusal(d.accountText) when it is zero. That same shape shows up in the sale, purchase, stock and inspection procedures, with their own fields and texts.

I'll add two helpers next to PostLineSubject. PostLineSubjects takes a column, and MoveLineSubjects takes an int sign. Each returns the lines' total as long double, so the later comparisons against sfmoney and the checks against zero keep their precision. I considered one helper with a flag for post versus move, but I'm keeping them separate. The audit path writes journal rows and the reversal path doesn't, and a flag would hide that. The sign stays a parameter so callers keep passing -d.direction, -v.lineSign or -s.direction themselves. The zero-id check becomes RequireHeaderId(ctx, field, text), which returns the id. It should use Int, the same reader the code uses now, so empty fields still count as zero.

Edge cases are an empty line list, which gives a total of 0, and the order of postings. A line's subject must still be posted before the header subject. Tests should check that the totals, the remainder postings and the refusal texts match what they are today, and that a reversal gives the subjects back their balances from before the audit.